When the agent refuses an update because the offered version is not newer, its refusal reason names the internal build version. The cloud keeps its records by release version. The refusal should name the release instead, so the message matches the versions the cloud knows.

Today `update_path` checks `update::version_is_newer(request->version, pellmora::BUILD_VERSION)`. When the check fails, it refuses with "update to X refused: not newer than " followed by `BUILD_VERSION`. The build version is the right value for the comparison, because it is what this binary actually is. It is the wrong value for the text sent back: the cloud's records name release versions, so a build string there does not match anything it holds. I keep the comparison against `BUILD_VERSION` and change only the message to use `pellmora::RELEASE`. I add a comment so nobody later "fixes" the apparent mismatch between the two.

The tests currently build their expected strings from `BUILD_VERSION`. They need to expect the literal release instead, "not newer than 0.5.3". The "still 0.5.3" failure acks and the status-3 "version" result in the reconcile tests are expected as the literal "0.5.3" too. Reporting the release in those places probably needs code changes beyond this function, and I should check them.